The frame benchmark reports one mean or median per setting. A busy machine can therefore make one setting look faster or slower than another, or give a negative cost. Each figure should carry how much its timing rounds disagreed, so comparisons can be made only when the rounds agree.

At present the header offers Summarise, which turns one list of frame times into a FrameStats with mean and median, and it promises never to divide by zero. There is no way to describe a figure that was taken several times, once per round. I want a median together with the lowest and highest round value, and a spread relative to the median. That lets a caller say "can't compare" when the rounds lie far apart. I'm exposing Median on its own so the round code and the comparison code can reuse it rather than re-sort inline. I'm adding a small RoundFigure holding median, low and high.

Edge cases: an empty list has to give zeros, in keeping with the header's promise, which I now widen to cover everything in the file. SpreadShare must return 0 when the median is 0 instead of dividing. Negative values are legitimate here because per-round differences can dip below zero, so low and high come from the actual values, not magnitudes. A test should pin down the empty list, a single value, an even count, where the median is the mean of the middle two, and negatives. It should also check a 50/45/55 figure giving a spread of 0.2, and a zero median giving 0.